When one GS-232 controller goes silent, its answering neighbour should keep polling at its normal pace, but the exchange does not guarantee this. Command ordering around an awaited reply is also loose. A console query sent while a poll reply is pending must go out after that reply and read its own answer. When a controller answers again, the "responding" report must come after the commands that were held back, so a command sent on that report goes out after them. The exchange tests should pin this behaviour down without failing on a busy machine or calling into a finished test frame.

The silent-beside-answering test only checks that the silent driver stops responding, keeps its last azimuth and still counts as active. It never checks what happens to the other line during the fall. The silent line's three polls each wait out 210 ms. If those reads are waited out on the main thread, the answering line drops to about three polls a second, and nothing in the test catches that. I want to clear the answering emulator's log, time the fall with a QElapsedTimer, and require PollsOf(Answering.Emu) to be at least elapsed/100/2. That is half the pace of one poll per 100 ms, which is loose enough for a slow runner but fails clearly if the polls fall back to the blocked rate. The message should print the elapsed time so a failure shows how long the fall took.

The console part of the awaited-reply test is too weak. It sends "C" and accepts any reply matching a four-digit azimuth pattern. A poll also returns azimuth, so the test cannot tell the query's own reply from the poll's. I'll give the emulator an elevation of 33 and send "B" instead. The reply must then be exactly "+0033\r\n", which a poll never produces. I'll also read the emulator's command log and require that "B" is the second command and reaches the controller at least the reply delay, less 5 ms, after the first. That proves the query waited behind the poll's reply and was not interleaved with it. Cutting the delay from 200 ms to 100 ms keeps the test shorter while leaving the gap measurable. QRegularExpression is then no longer used, so its include goes.

A separate ordering case needs its own test. A controller goes silent, is marked not responding, then answers again with a 100 ms reply delay. A GoCW issued while that first answer is pending holds "R" behind it. A receiver of RespondingChanged(true) that calls DoCmd("S") must see "S" go out after "R". If the report is emitted before the held commands are flushed, "S" overtakes them and a stop lands before the turn. The test waits until "S" appears in the log and compares indexOf("R") with indexOf("S"). It prints the whole command list on failure.

Several thresholds are tighter than the behaviour they describe. The minimum number of polls from the recovered silent line in one second, the number of polls inside a poll-started wait, the ticks counted during a 400 ms read, and the time a held-back write may take were all set close to the ideal. These tests are meant to show that the event loop keeps running and that writes are not waited out, not to measure exact throughput. I'll lower them to 4, 5 and 5 polls or ticks, and raise the write limit to 140 ms. That is still under the 150 ms bound, so waiting out the bound still fails.

There is also an edge case in the timers. QTimer::singleShot with a bare lambda that captures locals by reference fires even after the test function has returned, for example after an ASSERT failure. It would then write into a dead stack frame. Giving the timer a stack QObject as context ties the connection to the frame, so the callback is dropped once the frame ends. The command console test has the same pattern and gets the same fix.

The other suite's headless tests repeat the free-port, start, wait-serving sequence. Folding it into StartServing, which returns 0 on failure, keeps those tests short. It is unrelated to the exchange itself.